Lines are identified by a plain integer enum (lineCTS, lineDSR, lineCD, lineCount). Any int can pass for a line, and nothing ties an edge's line to a real one. The project is moving to a proper scoped line type. This file, a simulation test harness with run() and machine() that measures CTS edge delays, still uses the old integer constants and has to follow so it keeps building and behaving the same.

The shared header no longer declares the LineIndex enum or commEventOf(int). Edge now holds a scoped Line, and arrays such as counts, levels and sensors are indexed through index(Line). This file still uses lineCTS in three places. run() passes it to box.changeTimeUs when recording delays and uses it to read the starting change count from sampleAt(fromMs).counts. machine() uses it to set m.sensors' CTS entry to {p, 0.5, 0.1}. Once the old constants are gone, none of these compile.

I'll write index(Line::CTS) at each site, as the other test files now do. I'm keeping changeTimeUs and the arrays taking an integer index rather than changing their signatures from this file. Those interfaces belong to SensorBox and probably need a separate look. Behaviour should not change, because Line::CTS should map to the old index 0. The existing worst-case and delay checks should give the same numbers as before, and that is what to confirm.